The labels in the bottom band of the display window, including the status line, come out bold because the window's font is bold. They should be plain text at their chosen family and size, as designed, so the band reads correctly.

At present, makeLabel and the status ElidingLabel in Tf_anz::createElements each build a fresh QFont from a family and then set a point size. Such a font only marks family and size as explicitly set. When Qt resolves it against the parent, the weight is taken from the window's font, which is bold, so every band label turns bold. Unbolding the window font is not an option, because the rest of the window wants bold. The fix is to set bold to false explicitly, which marks the weight as set so the parent's weight no longer wins. I'll put this in one small helper, bandFont, and use it for both places so they can't drift apart. The status label's eliding and palette stay as they are. A test should check that each band label, once it is a child of the window, reports bold() as false and still has the requested family and point size.